ChannelMap's "is a user map open" test and its blank-channel clearing can only be reached through a whole Program object. Callers such as the channel details form and the serial download code are being moved off Program and onto only the parts they need. Those callers still need both operations, working exactly as they do today.

Today isMapOpen() reads the channel-map DataSource's DatabaseName from m_program.stores() and the InstallPath from m_program.preferences(). It reports a map as open when that name is non-empty and differs, ignoring case, from InstallPath plus "default.map". ClearChannel(int) pulls its record set from the same channel-map source before Edit and writeBlankChannel. ChannelDetails now gets Stores and Preferences directly instead of Program, so it has no Program to build a ChannelMap from. It still has to work out m_mapEditable.

I'll add static overloads. One isMapOpen takes a DataSource and an install path. One ClearChannel takes a RecordSet and the code. The existing member versions just forward to them, so current callers behave the same. A forward declaration of DataSource is enough in the header. Giving ChannelMap a narrower constructor would drag the old dependency along. Statics keep the logic in one place.

The edge cases are an empty database name, which counts as no map, and a case-only difference from default.map, which also counts as no map. Tests should pin those and check that the static and member results agree.